Compound controls keep parts that they build themselves, such as a caption and an editor, and publish them as Name.Property. When such a control is saved, each part's values are compared with the declared class defaults, not with what the owner's constructor set up. Untouched parts then fill the stream with noise. Worse, a value the user set back to the class default, or data the user cleared, is left out, so loading quietly brings back the constructor's value. Saving should record exactly how each part differs from a newly made owner, so that a save and reload gives the same control.

Today WriteObjectProperties runs ForEachProperty and calls WriteProperty for each property. WriteProperty skips any non-Object, non-Collection value for which IsDefault holds, meaning it equals P.Default, with float compared at single precision when IsSingle. Object values recurse with a "Name." prefix. After that, a WritingFiler passes to DefineProperties and writes a data property only when HasData is true. The only baseline for "nothing to write" is the class-level declared default, and that is wrong for a part whose owner configures it in its constructor. The constructor's value goes into every stream. A value equal to the declared default is dropped, and on load the constructor's value comes back. A data property the constructor filled but the user emptied has HasData false, so it is skipped and reappears on load.

I want each owned part to be compared with the same part of a freshly made owner, the way an ancestor works in form inheritance. A per-part table of overridden defaults supplied by the owner is an option, but it would have to mirror every constructor and would drift away from it. Building the owner once through Class.Create(nullptr) gives the exact baseline at no upkeep cost. To know which Object properties are parts, TkoPropInfo needs a SubComponent flag, set through a SubComponentProp helper. A plain ObjectProp sub-object keeps its current default-based treatment.

I will turn WriteObjectProperties into a thin wrapper over WriteProperties(Object, Ancestor, ...). A SubAncestor lambda decides what a recursed Object is compared with. Inside an ancestor it is that ancestor's matching sub-object. Outside one, it is the part of a lazily built Fresh owner, but only when the property is a SubComponent and the class can be created. Otherwise it is nullptr, which falls back to declared defaults. Fresh lives in a TkoOwned and is built only on first need, so classes without parts pay nothing. The check becomes Unchanged. With an ancestor it compares with P.Get(*Ancestor), and without one it compares with the default. I will pull the float handling out into SameValue so both paths keep the single-precision rule. Component-kind references are excluded from the ancestor comparison, because the fresh owner's references would point into a different tree. They stay compared with the default.

Data properties need the same treatment. I will run the ancestor's DefineProperties through an unprefixed WritingFiler to collect its data. The real filer then looks up the matching name and writes when there is no ancestor entry or the values differ. It must also call WriteData when HasData is false but the ancestor had data, so that clearing gets recorded. That widens the TkoFiler contract, and the comment there has to say so. The existing DefineProperty implementations still need a look to make sure their WriteData gives a sensible empty value in that case.

The reader has to match. While the stream sets a part's properties, the part should be loading and should hear Loaded with the rest of the tree. So ReadProperty should begin loading on a SubComponent target that is not already loading and add it to Read_. Events, collections and the Stored check keep their current paths. Nested sub-objects inside a part recurse against the fresh part's own sub-objects.

Tests should pin down several cases. An untouched compound control writes nothing for its parts. A part value set to the declared default, where the constructor set something else, is written and survives a round trip. A part's data cleared by the user is written and stays cleared after loading. Single-precision float equality with the fresh part is treated as unchanged. A component reference inside a part is still judged against its default. And a class without Create, or with no SubComponent properties, writes exactly what it wrote before.